Some banks compute a payment row's additions and deductions in their own way. They also sum a different amount into the batch trailer than the amount paid. The shared CNAB 240 writer always uses the generic value calculation and sums the paid value. That leaves no way to produce correct files for such banks without forking the writer.

Today EscreveCNAB240 computes each row's values with CalculaValores using the payment date and today. For every written row it adds f.valores.V both to the batch total and to the file's valor_pagar. The LeiauteCNAB240 struct already carries per-bank function pointers such as forma, with null meaning "no override" in the other table fields. I can follow that pattern by adding two optional pointers. One gives the row's values, falling back to CalculaValores when null. The other gives the amount a row adds to its batch trailer, falling back to V. I prefer this to a bank branch in the writer, or to a subclass, because the layout is plain data built per bank.

The file total keeps summing V, so only the batch trailer sum can differ. Generic layouts leave both pointers null and behave as before. A test should pin down that a layout overriding somaLote changes the batch trailer sum while valor_pagar still follows V. It should also check that a layout with both pointers null writes the same file as it does now.